Turning the mouse wheel over a window's own scroll bar does not scroll the window the way turning it over the window's content does. The bar handles the wheel itself, moving by its own few-line step instead of the window's step. The wheel should behave the same everywhere over the window, scroll bar included, so scrolling feels consistent.

In UpdateWindowScrollBars, when a window wants a scroll bar, I create a QScrollBar, set its range and show it, and WireScrollBarActions turns the bar's actions into scroll codes for the hwnd. A wheel event that lands on that bar never reaches the window's wheel handling. QScrollBar consumes it and changes its value by its own single-step multiple. The window then only sees a slider move, not WM_MOUSEWHEEL with its delta, so its own wheel step is bypassed. The window record is gaining a TakeWheel entry point that its TranslateEvent wheel case now uses.

I'll install an event filter on each bar I create. It hands Wheel events to that same TakeWheel, so the bar behaves like content. The filter is parented to the bar and dies with it. It holds the window through a QPointer, so it does nothing once the window is gone. Tests should turn the wheel over the bar and check that the window scrolls by its own step.